The add-in's per-connection state has no place for the host application, the CDO session, or the help file the help buttons open. The start-up steps, the item events and the support report need these, and each connection should start with them fresh.

ModuleState holds the per-connection flags and strings, such as blnCDO, strMailOptionsKey and blnAllowUserAttach. It has no handle to the host application or the CDO session, and no help-file path. Many of the new entry points take Trimly and host items. The support report takes a host::Application. So the code that runs them needs these handles, and the help buttons need a file path. I add them to ModuleState rather than as globals, because the file's comment says tests make a fresh state and should not touch globals.

I use shared_ptr members objApp and objSession. An empty pointer means the add-in is not running, so no extra running flag is needed. Shutdown probably has to reset both. strHelpFile is a plain string that starts empty. The shared_ptr members need the host headers and <memory>. A test should check that a fresh ModuleState has empty objApp and objSession and an empty strHelpFile.